The serial terminal view handles incoming output one byte at a time, and each byte goes through the full character handling. When a device prints a lot of plain text, this per-byte work slows the terminal for no benefit. Plain text should be taken in faster, and what appears on screen must stay exactly as it is now, including escape sequences, control characters and lines that reach the right edge.

Today `terminal_text` takes the lock and then calls `terminal_char_locked` for every byte. Most bytes are ordinary printable ASCII that just land at the cursor. My plan is to scan ahead only while `escape_state` is 0, over bytes from 32 to 126. A run longer than one byte goes to a new private helper, `terminal_write_run`, which I also declare in the class header. A single byte, a control byte, a byte above 126 (negative as a char, so it fails the range test) and anything inside an escape sequence still go through `terminal_char_locked`. Because `escape_state` is checked again on each pass, runs start again once a sequence ends. I am not adding a bulk path inside `terminal_char_locked`, because that would tangle the state machine.

The helper has to match writing the bytes one at a time. It pads `lines` up to `cursor_line` and calls `bound_lines`. I still need to check whether `bound_lines` can move `cursor_line`. The helper fills with spaces when the cursor is past the end of the line and overwrites in place. It clips at `TerminalMaxColumn`, where a room of zero writes nothing. It always sets `TerminalCharWritten`. I still need to confirm that the per-byte write clips rather than wraps at the last column. A test should compare the new path with byte-by-byte results. It should cover mixed text with escapes and controls, overwriting in the middle of a line, padding after the cursor moves, text that overflows the maximum column, and high bytes.